When a video run ends, the window says very little about it. After a successful run the status line still shows the last "Frame number: …" text. There is no clear word that the video is finished, no word on where the file is, and no quick way to open it or its folder. A run the user stopped and a run that failed also look much alike. The end of each run should be stated plainly in the log and the status line: finished, stopped by the user, or failed. The output path should be given each time. After a normal finish, a box should offer to play the video, and the status line should have a link that opens the folder.

Today, when the encoder terminates, FFEncoderTerminate re-enables the idle controls. It only says anything when ATerminateInfo.ErrorOccurred is set, and then it builds a message from ErrorMessage and KeptPart. A clean finish and a user stop end silently, and the status label keeps whatever progress text it last had, which the run-control test currently pins with startsWith("Frame number: "). The window has no record of why the run ended. A stop from btnStopClick and a clean finish both arrive at the same terminate handler, and it cannot tell them apart or name the output file. So I will keep a small run state on the main thread. btnStartClick fills it with the save file name, btnStopClick marks it stopped, and the error path records the failure message. A single end-of-run report then reads that state.

I could push everything through the existing error branch, or write into the status label from several places. That would spread the three outcomes over different code paths. One report function and one status helper keep the wording consistent. The log gets a "***"-prefixed line set off by blank lines, and the status gets the same sentence plus an "Open folder" link, routed through the desktop services so tests can observe it. Only a true finish asks anything: a box reporting the finish whose answer can be Play, which opens the video. A stop or a failure just states the outcome and where the partial video is, and raises no box.

Edge cases: the error branch must still show its message first. The failure line must appear once in the log, not twice. Closing the window mid-run leaves no window to report to, so FormCloseQuery prints the output path to stderr. The new box also has to stay readable against the main window's skin colours. A separate test constructs it alongside the dialogs and the about box and measures their contrast.

The tests should pin down three things. First, on success, the last three log lines are "", "***Finished: the video is \"path\".", "". Also on success: the finished box is shown exactly once with that text, choosing Play opens the path, the status starts with "Finished: the video is" and contains "Open folder", and activating the "folder" link opens the output folder. Second, for a stop, the log holds "***Stopped by the user; the video up to the stop is …", the status starts the same way, and no finished box appears. Third, for an error, exactly one "***Failed: …broken.jpg" log line appears, the status starts "Failed; the video up to the error is", and again no box appears.